The block mutex is now locked through the platform layer's own lock everywhere in the app, but the menu's block-start path still uses the standard library's guard. Starting a block from the menu should take the block mutex the same way as every other site, so all holders of that lock behave alike.

Today startBlockFromMenu locks state.blockMutex with std::lock_guard in two places. For an ordinary block it locks, checks isStillOff, and calls enforcement::startBlock. For a device block it asks for confirmation and, only when the answer is 0 ("Yes"), locks inside the callback and calls enforcement::startDeviceBlock. The same blockMutex is also taken in the settings page, update check, autostart, stop, break and page-save paths. Those are all moving to platform::MutexLock from platform/mutex.h. Leaving this file on std::lock_guard would mix two locking styles on one mutex. It may also stop compiling if blockMutex's type changes, which still needs a look.

So I swap both guards for platform::MutexLock and replace the <mutex> include with platform/mutex.h. The lock scope and the isStillOff re-check stay exactly where they are. The callback still captures state by reference and locks only once the answer comes, so a slow answer never holds the lock. A test should pin down that a start from the menu is still re-judged under the lock. The existing test that runs the engine while an operation holds the block lock should keep passing.